Today the tool can only write each output of the solver as a VTK XML parallel data set: one master file plus a separate file for every piece. For large runs this means many small files per output, and we want the option to write each output as a single VTKHDF file instead. For several outputs, the collection should then be a file series. Moving to one file per output must not lose what the piece files give us now: several jobs still working at once, and no half-written file left behind when a conversion fails or is interrupted.

Right now `convert_output` knows the XML layout directly. It creates the master with `create_master` before the jobs start, writing its head and flushing. Each job's `convert_piece` prepares a piece and writes it into its own `OutFile` at `piece_path`. The commit step calls `add_master_piece` for each piece in order, and `finish_master` writes the tail. Every piece goes to a separate file, so the jobs never wait on each other for writing. Only the master entries need ordering, and the commit step already provides that.

A single VTKHDF file breaks that assumption. The pieces land in one file, and probably in piece order. I want `convert_output` to stop caring about the layout and take an `OutputWriter` from its caller, with calls that map onto today's hooks: `start(context)` in place of creating the master, `write_piece` in place of the per-piece file, `pieces_done(ipiece)` in the commit step, and `finish()` at the end. The XML writer then does what these helpers do now, and the helpers can go. The MPI share conversion and `write_masters` also use them, so they move to writers too. There, every rank writes its own piece files and rank 0 writes the master. That only works for the separate-file kind, and I still need to check how that path refuses the one-file format.

For ordering I don't want to serialise the whole job. Reading the piece and `prepare_piece` stay parallel. Only the write waits. When `writer.pieces()` is `one_file`, the convert step calls `turn.wait()` just before `write_piece`, so the expensive reading and preparing overlap while the writes stay in order. That relies on `PieceTurn::wait` blocking until earlier pieces are committed, which I believe is what it is for. For the separate-file kind there is no wait, so XML behaves as it does now.

Failures need more care than before. A one-file output that stops halfway is a corrupt file, not a missing piece. So I wrap `start`, `run_pieces` and `finish` in a try block, keeping `progress->start_piece(0, ...)` ahead of `start` as it is today. On a `Failure`, `writer.abandon()` cleans up and returns the name of what it removed, or null. If that name matches `f.file`, I append "; the incomplete file was removed" to the cause; otherwise I append that the removed file "was not written". Any other exception, including an interrupt, still calls `abandon()` and rethrows, so an interrupt never leaves a truncated file behind.

Outside this function, the driver builds the writer per output with `make_output_writer` and passes it in. For the series collection it writes the file series after each output instead of opening the `.pvd`. The `Format` enum gains `vtkhdf`, and the command line needs a style check that refuses combinations a format cannot do.

Tests should check four things. With several jobs, a VTKHDF output contains its pieces in piece order. XML output with several jobs is unchanged, meaning piece files plus a master that lists them in order. A failure while reading a middle piece removes the incomplete single file and the message says so. An output with one piece works with more jobs than pieces, since `njobs` is clamped to `npieces`.